The drive quirks ExtraReadyPolling and CloseImmediate and the last-known disc kind CurrentDiscKind are shared by every TSCSIDevice. This lets one drive's selection or erase affect another's ready checks and closing, and forces tests to reset them by hand. Each device should keep its own.

At present ExtraReadyPolling, CloseImmediate and CurrentDiscKind are static inline atomics on TSCSIDevice. The other quirks, such as ForceUnderrunProtection, LinkSizeValid and SlowReadyDrive, are plain per-instance members. So selecting one drive sets the polling and close behaviour for every device, and an erase or recording on one device changes what WaitUntilReady on another thinks is in its tray. The tests show what this costs: TearDown and destructor code resets TSCSIDevice::CurrentDiscKind and ExtraReadyPolling so that state does not leak between cases.

I am making the three fields ordinary instance members. I am keeping them as std::atomic because the erase and recording threads still read them, and I am updating the comment to say so. The erase thread already holds Device, so it reads Device.ExtraReadyPolling instead of the static. Tests switch to burner.X and drop their manual resets. Tests should pin down two things: a fresh device starts with ExtraReadyPolling false, CloseImmediate true and kind 0, and the DVD-RAM request-sense path still triggers when the kind is set on that instance.